The line rewriter's read-ahead machinery is tangled into the rewriter itself. Window-buffer rotation, per-block line prescanning on the I/O thread, its sizing constants and the drain of in-flight reads at destruction all sit inside the rewriter's header and class. Because of this the read-ahead path is hard to reason about or test on its own. Its naming is also inconsistent: "scan ahead", "ahead", and "line scan memory" all mean parts of the same thing. I want the read-ahead and prescan logic to stand on its own, with one consistent vocabulary. The rewriter's behaviour and results must not change.

Today the rewriter header defines read_ahead_headroom, kAheadWindows (equal to IoThread::kMaxReads) and kPrescanLines. The rewriter class builds its own ring of window buffers and an array of Prescan objects, which are AfterRead hooks. Each hook finds the first line feed in a freshly read block and scans up to kPrescanLines lines with the searcher while the block is still in the I/O core's cache. The rewriter's destructor then waits out any reads still in flight, because they write into the ring and use its searcher. All of this is ring ownership, not rewriting.

My plan is to move it into a read-ahead ring type in its own header, which this header will include. The three constants go with it, since the ring is what needs them. The rewriter will construct the ring from the window, the reader, the ahead windows, the line scans, the searcher, the block size and the prescan policy, and it will no longer keep ahead_ or scan_ahead_. The drain-on-destruction has to move into the ring's destructor so it still runs. I need to check member order: ring_ must be destroyed before anything the reads touch. Since searcher_ is declared earlier and ring_ later, it should be fine, but I'll verify.

For naming, ScanAhead becomes PrescanWhen, the config field becomes prescan_when, LineBuffers::ahead becomes reader, and the fallback no_line_scan_memory becomes no_prescan_memory. RewriteOptions and every caller have to follow. The reader assertion loosens to only require the reading strategy, because the ring handles missing ahead windows itself. Tests should still cover threaded feeds across all block sizes, with and without prescan memory. They should confirm identical output and the no_prescan_memory fallback.